When FFTW is linked statically, JUCE creates and destroys its FFTW plans through our wrapper entry points, and our own real-valued transforms create plans from other threads at the same time. FFTW's planner is not thread-safe, so simultaneous planning or plan destruction from these two sources can corrupt the planner's shared state and cause crashes or garbage transforms. Every plan creation and destruction, whether JUCE's or ours, must be serialised against the others so convolutions and analysis can be built concurrently without risk.

Under JUCE_DSP_USE_STATIC_FFTW, the extern "C" functions nadrel_fftwf_plan_dft_1d, nadrel_fftwf_plan_dft_r2c_1d and nadrel_fftwf_plan_dft_c2r_1d call fftwf_plan_* directly. They wrap the result through makeTransform, which also builds a second plan with fastFlags on scratch buffers. nadrel_fftwf_destroy_plan deletes the Transform, which probably destroys those plans. JUCE holds a lock of its own around these calls. Our RealFft plans outside that lock, for example on the builder thread that now makes each convolution, so nothing keeps the two sources from entering FFTW's planner together.

I can't reach JUCE's private lock, and FFTW's fftwf_make_planner_thread_safe would need the threads library, which may not be linked in the static build. So I'll use one shared mutex, fftwPlannerLock(), declared in dsp/FftwPlanner.h. This file and RealFft both take it. Each entry point holds a std::lock_guard for its whole body. That covers both plans makeTransform creates, and any scratch allocation too. Destruction takes the lock as well, because fftwf_destroy_plan touches planner state. The lock must not be taken recursively: makeTransform and the Transform destructor must not call back into these entry points, or the plain std::mutex deadlocks. RealFft's plan creation and destruction must take the same mutex, which still needs checking.

Executing plans stays unlocked, since fftwf_execute is thread-safe. So the audio thread never touches this mutex. That fits the new design, where the builder creates and frees convolutions. A test should create and destroy JUCE FFT-backed convolutions and RealFft instances from several threads at once, and check that the outputs match a single-threaded run without crashes.